When the plug-in folder given with -p is really an ordinary file, rigwell's one-line complaint does not say that plainly. It reports a scan failure with a status text instead. Users should be told directly that the path they gave is not a folder, so they can fix the argument at once.

Today NoPluginsProblem stats the folder and reports "cannot be read" when stat fails. If the path is a directory, it always reports "no plug-in in" that folder, whatever the scan status was. Anything else, a regular file included, falls through to "cannot be scanned" with StatusText(status). For a file passed with -p, that message blames the scan rather than the argument. I will check for a non-directory first and return "is not a folder". While reshaping this, I will also give an unreadable directory a "cannot be read" message with strerror. "No plug-in" will then apply only when the status is eNoErr, eNoPluginsAvailable or eFMFileNotFound, and other statuses keep the "cannot be scanned" text.

In the table-driven test I will add a case that writes a small file named file.so under home and passes it with -p. The .so name makes it look like a plug-in, so the test shows the check is about type and not name. The case should pin the exact line: rigwell, the quoted path, then "is not a folder", with nothing after it. This test file also needs to include fstream to write that file.